Reading a field currently has a side effect: the history file reader writes the level count, level values, sample bounds and model kind into one shared grid record, and the title travels separately. Any other source read in between, such as the CCC reader, overwrites that record. So the same run's next read has to repair it, and callers cannot tell which source the record describes. Each read should instead return a description of its own source with the field. Separately, CF-style files should get a land mask when the run names a land-area-fraction file.

Today `HistoryFileAccess` keeps a `GridRecord&` and copies the open file's `NLEV`, `ALEV`, `NTIM`, `TBEG`/`TEND` and `cmodel` into it in `describe()`, which `apply()` calls. `HistoryReader::readfiel2` has to call `describe()` again whenever it reuses the previous run without reopening it, because another reader may have written the record and the mask in the meantime. `CccReader` writes the same record. The title lives in `OpenHistory` with a `has_title` flag, and `HistoryReader` also calls `grid_.read_from(file)` after every read. The problem is the shared mutable record itself: whoever read last wins.

My plan is to give each `OpenHistory` its own `SourceDescription`. `read_header` resets it, fills it from the file name via `read_from`, and then fills in the levels, the sample begin and end, the title and the model kind. The reader copies it into `out.source` on every read, cached or not, so the cached path no longer needs its own repair step. I considered keeping the shared record and just being more careful to refresh it. That still leaves the record meaning "whatever was read last", and every new reader would have to remember to refresh it. A value returned with the field removes that whole class of bug. The constructors of `HistoryFileAccess`, `HistoryReader` and `CccReader` drop their `GridRecord` argument. `describe()` shrinks to `restore_mask()`, because the mask still goes into the caller's `imap`.

The level representation changes meaning, so I need to be careful. The description stores what the title shows: 1000 times the level coordinate. It stays empty for a single level, which the title shows as 1000 whatever its value. Before, a single level was stored as `ALEV[0] = 1.0` with `NLEV = 1`. `levels()` probably has to return at least 1 when the list is empty, and the reader clamps `lev` to `limit(lev, 1, file.levels())`. `CccReader` calls `set_calendar_months()` and then pushes `eta * 1000.0` for multi-level codes.

Foreign (CF) headers used to force one level and zero samples. Now they set `calendar_periods = true` and leave the levels and samples to the variable actually read by coordinates. Those files also used to get `standard = false` unconditionally. If the run options name a mask file, `read_foreign_header` should build the mask with `land_mask_from_fraction` and set `standard`, so that `restore_mask` copies it. The title fallback to the outer `ncid` stays, written without the flag. If no title is found, the description keeps the reset default.

I also want `opens_without_conversion(irun)`, probably for callers deciding whether the converter has to run. It returns false for an invalid slot. For a blank slot it is true when the run options list files. Otherwise it strips any `#` suffix, appends `.nc`, and checks the in-memory file name or the disk. Whoever calls it still needs a look.

The tests should change from checking `grid.*` to checking `source.*`. The key one: reading run 11, letting another source scribble over the mask and the description (ten levels, calendar months, empty model kind, a foreign title), then reading run 11 again. That read must open nothing and report two samples, one level, `SRF`, and the run's own title. The season and monthly weighting tests should read their lengths from `sample_end - sample_begin`. A CF file whose run names a fraction file should come back with that mask.